When a Chinese log line has a short Chinese remark in square brackets after a blank, such as "《…》 [直播]，", the miner does not treat that remark as optional. Lines with and without the remark then end up in separate templates, even though they are the same message. Lines with and without the remark should merge into one template, "开始播出：频道「<*>」节目《<*>》，素材ID=<*>", with all six lines counted. This would match how bracketed variable values are already handled.

In OptionalRuns, an opening bracket at position k starts a candidate optional run. The code scans toward the matching close bracket and records an end only if it finds at least one Variable token on the way. It stops early on any token that is neither a Variable nor a Symbol, or that opens another bracket. In "[直播]" the content is a Cjk token, so the scan breaks before it reaches ']' and no optional run is produced. The remark therefore stays a fixed difference between the lines.

I plan to let Cjk content count like a variable, but only when the log is Chinese and the opening bracket has a non-empty gap before it. That is the "after a blank" part. Without that condition, Chinese text inside brackets that belong to the message structure could become optional and be swallowed. The existing requirement for a variable-like token still holds, so empty brackets such as "[]" never qualify. I still need to check how `chinese` gets into OptionalRuns and whether other callers depend on the old break behaviour.

The new test uses six broadcast lines. Two of them carry " [直播]", and the expected result is a single template with count 6. Some lines also have nested 《》 and full-width parentheses inside the values. That checks that these remain <*> and do not break the merge.